The antecedent check marks every "所述 X" that has no earlier mention, but it cannot say when X does have a basis on some dependent branches and not on others. It also wrongly treats step labels after "所述" as feature names. Reviewers want findings that state on which claims the basis is missing, plus a separate finding for step numbering.

Today FindingCode stops at kUnbalancedBrackets. A Finding carries only a term and a pair, so an antecedent finding cannot hold anything from a deeper search. I am adding a review that follows each claim's parent branches. It needs two new codes, kAntecedentBasis and kStepNumbering, placed after kUnbalancedBrackets so that existing values keep their numbers. The finding also needs three new fields. `reviewed` records that the search settled the severity. `termUnread` marks a term that is really a step's label, left to the step check. `branchesWithout` lists the claim numbers whose branches lack the basis while other branches supply it. I am using a plain std::vector<int32_t> for that list, so the header now needs <vector>.

Everything indexed by code must grow from 22 entries to 24. That means the name array and the explanation array, and their static_asserts must now key on kStepNumbering. The mark text should add the branch list in brackets for codes other than kAntecedent. Tests should check the two new code names. They should also check that a split-branch case lists the right claim numbers, and that a term marked `termUnread` gets no extra wording in the explanation.